When the program is left by any route other than the normal farewell, such as the window's close button on the menu, during the greeting or on the welcome picture, the full-screen display mode can stay switched. Every way out should end alike: the original display mode comes back, and only once.

Right now nastav_rozliseni saves the current mode in g_saved_mode and, unless jen_v_okne is set, asks for 800×600×16, returning whatever set_display_mode answers. Nothing remembers that the switch actually happened. obnov_rozliseni simply asks to restore g_saved_mode. An exit path that does not go through the normal restore has no way to learn that the display is still switched, and it cannot safely call the restore blindly either. It might restore a mode that was never changed. It might ask twice after the regular path already asked and reported a refusal.

I'll keep a file-local flag, set from the result of set_display_mode, and expose it through a query declared in the header. obnov_rozliseni clears the flag before asking. A refused restore is reported by that caller and is not retried at the end. In window mode the flag stays false. The test should drive each exit (farewell, close on menu, during the greeting, on the welcome picture). It should check that full screen is off, the temporary sound file is gone, no sound plays and no message appears. It should also check that a second instance leaves the first one's files alone. The exit paths themselves probably still need to call the new query.